When a handler behind a button, menu entry, grid click, scroll or model signal in the filter panel (and the other grids and forms) throws an error, for example a failed database query, the error escapes into Qt's event loop. That can end the whole application with no message instead of telling the user what went wrong. Every user-facing handler wired to a Qt signal or event, on the filter panel and in the grid widgets, should report its error in the usual error dialog and leave the application running, so one bad query or bad value does not end the session.

Today the filter panel wires everything with plain connect: the condition editor's edit button, the page control's currentChanged, clicks on DBGridEhFBase and DBGridEhAdv1 and double clicks on DBGridEhFBase, the scroll bars and header resizes that move the condition editor, every PopupMenu2 and MainMenuFilters entry, the model resets that refit the filter columns, and the tickets grid's column changes. The ShowAndResizeFollower event filter also calls its command straight from eventFilter. Many of these handlers reach the database or the text conversion code, and any of them can throw.

The cause is simple. An exception thrown from a slot or an event filter unwinds through Qt's own frames, and Qt does not support that. At best the event loop is left in a broken state. More likely the process terminates. The user sees the application vanish rather than a message.

I don't want to put a try/catch into each handler body. There are dozens of them, new ones will be added, and the catch would be forgotten. Overriding QApplication::notify would not help either, because by the time control returns there the exception has already gone through Qt's internals. The guard has to sit at the boundary where Qt calls our code. I will route these connections through a guarded connect from platform/ui/Application.h. It wraps the callable so any exception is caught and passed to ShowCaughtException. At each call site it reads almost like connect, so the change stays mechanical. The event filter is not a connection, so I will give eventFilter a function-try-block that calls ShowCaughtException and returns true. Returning true means that after a failure the Resize or Show event is treated as handled and not passed on. I accept that.

The wrapper has to keep what connect does today. It must accept pointer-to-member slots and lambdas, with a context object that is sometimes this and sometimes the grid, as in the modelReset refit. It must tolerate slots that take fewer arguments than the signal sends, as currentChanged feeding a lambda that ignores its indexes, or rowsInserted feeding ForgetTextWidths in the grid. It must also keep automatic disconnection when the context object is destroyed. Connections that only link Qt slots to Qt slots, like the scroll bar setValue mirroring in the fixed columns, run none of our code, so they can stay as plain connect. The checkbox callback given to SetCheckBoxField, and whatever PopUpOnRightClick connects internally, are not changed here and still need a look.

The same treatment goes into the grid widget itself, the fixed columns view, the filtering commands and the lottery form. A handler that only the filter panel guards could still crash the application from another grid. Each file needs the Application.h include.

A test should connect a handler that throws, emit the signal, and check that ShowCaughtException was reached and the emitter is still usable afterward. It should cover a signal with more arguments than the slot takes, and a lambda whose context object is deleted before the emit, where nothing must be called. A second test should install an event filter whose command throws, send a Resize event, and check that the error is reported, the filter returns true and the application stays alive.